Startup still skips three steps. It never declares the sheet section of the project file. It never declares the sections for the interface classes: serial, UDP, TCP server and TCP client. It never creates the default interface, so a fresh program starts with no interface at all, when it should start with one serial interface on COM5 at 115200 baud, 8 data bits, no parity. Shutdown should also free every interface. The tests run startup many times in one process, so the class-level declarations must not be repeated when startup runs again.

Today GlobalInit walks the Steps table, and steps 22, 24 and 25 exist only as comments. After startup the interface list is therefore empty and SheetFileSet is never set up. The main-form tests build their own interfaces. In the shutdown test, TFakePort is constructed before GlobalInit, a raw pointer to it is kept, its Running flag is checked after GlobalDone, and the port is deleted by hand. That works only because nothing else owns the port.

I want to fill in those steps. The sheet section will call TSheet::InitFileSet. The interface sections will register the init functions of TComPort, TUDPPort, TTCPServer and TTCPConnection through PortViewHooks and then call TDWPort::InitFileSets. The default-interface step will call TComPort::PortCreate. Declaring file sections and instrument classes is class-level state, and every test fixture calls GlobalInit again in the same process, so running those steps a second time probably registers duplicates. Rather than making each init function idempotent, I'll add an OncePerProcess flag to TStartupStep and have GlobalInit skip flagged steps it has already run. That way the rule lives in one place. The default interface is not flagged, because each new program needs its own. On the shutdown side, GlobalDone needs to call TDWPort::FreeAll before deleting the main form, and it should clear the terminal's readers and writers before Terminal.Destroy.

This changes the tests in two ways. First, the default serial port would try to reach a real device when the tests connect, so the fixture has to disable every port in TDWPort::PortList right after GlobalInit. Second, in the shutdown test the fake port is now freed along with the interface list, so the test can neither keep a pointer to it nor delete it. I'll create it after GlobalInit and after disabling the default port, so that PortList[0] stays the serial one. Since Running can no longer be read after GlobalDone, I'll add a static atomic LiveWorkers counter to TFakePort. The worker increments it after setting Running and decrements it before clearing it. The test then waits for the count to reach 1 and expects 0 after shutdown, which shows the worker thread was really stopped before the port was freed.

One edge case is ordering. The counter is static across every test in the process, so a worker left running by an earlier test would break the count. The existing test that joins every thread on close should prevent that, but it is worth keeping in mind. It also still needs a look whether disabling a port is enough to keep Connect from opening the device, or whether the serial port ignores that flag.

The startup test should pin down the defaults: exactly one interface, a TComPort with PortName "COM5", Baudrate 115200, Databit 8, Parity 'N' and Stopbit 0, and SheetFileSet not null. The shutdown test should also expect PortList to be empty after GlobalDone, alongside the existing checks that the terminal is disconnected and has no readers.